The word-catch game and the hangman game each carry the same window plumbing. Each holds its own reference to the program, its own load handler, the close request forwarded to the end button, and a flag saying whether the best list was read whole. The copies can drift apart, so a fix in one game misses the other. The games should share this behaviour so they stay consistent when closing, loading and saving best lists.

Today `fang` and `galgen` both derive straight from `Fenster`. Each stores `Programm &m_programm` with a `programm()` accessor. Each overrides `Form_Load` and sends `schliessenAngefragt()` to its own `Befehl1_Click()`. Each keeps `m_bestenlisteGanz`, which guards against saving a partly read best list over the file. `fang` also overrides `Form_KeyDown` to steer the catcher with the arrow keys. I want a common base, `Spielfenster` in games/, that owns the program reference, the load step, the close-to-end-button wiring and the best-list flag. `Befehl1_Click` then becomes a virtual that each game overrides. I prefer this to a helper object, because the close hook and the key handling are already virtuals on `Fenster`, and a subclass gives them one place to live.

For `fang`, the raw key-code handling moves into the base. The game then only overrides a protected `pfeil(Pfeil richtung)`, so arrow translation is written once. Both `fang.cpp` and `galgen.cpp` still need a look. Their `Form_Load` bodies and their uses of `m_bestenlisteGanz` have to move or call the base. The forward declaration of `Programm` goes, since the base header brings it in. In `Fenster`, the NFC composition loop is shared through `zeichenWeitergeben`, which walks the text with `Zeichenfolge` instead of raw `QChar`s. I also drop the unused `hintergrund()`. Tests should pin down several points. Closing either game still acts like pressing its end button. A partly read best list is still never written back. Arrow keys still move the catcher. A decomposed letter still arrives as one key press.